The automatic time read, the monitor and the write sequencer all share one request slot. A reply is read under whichever request went out last, so a status reply that arrives after a time read is misread as a time reply. Each reply should be read under the request it answers, and no request should be lost.

Today a new request can go onto the line while an earlier one still has a reply due. The reply is then decoded under the newer request. One option is to keep a list of pending requests and match replies to them, but the protocol gives me nothing to match on. So instead I let only one request be outstanding at a time. Each request holds the line until its reply arrives, or, on a silent line, for about the time a reply would take. Then the next request goes out. None is dropped, only delayed.

This affects tests that send one request after another without answering the first. In the 1208 framing test, the probe that follows the read-time request now waits, so I feed a data reply first. The bad-checksum test probably starts with a time read still pending from setup, so it needs TIME_REPLY before CmdWriteAL0. The interleaving tests should check two things: timers keep their own pace when the board answers quickly, and frames on a silent line are spaced by roughly the reply time.